The generated test application directory has no polygon outline file. So the polygon grid window's Test action has nothing to read when it runs against the kit. The kit should ship a small, realistic outline, and the kit test should check that the file is present after a build.

Today, writeAppDirectory writes the standard database, optional demo positions, demo1.bmp and the help files. It writes no outline for the polygon grid window's Test to read. That Test probably expects a file of X Y Z lines, one point per line, in the application directory. I'll have the kit write TEST3D.DAT as a pentagon about 400 microns across, with Z varying slightly to suggest a tilted surface. Each line ends with Eol, like the kit's other text files. The coordinates stay fixed in code instead of deriving from kitSpec, because nothing in the spec describes outlines.

In EveryFileTheStartNeedsExists, I'll add TEST3D.DAT to the explicit list of names that must exist. I'll leave kitRequiredFiles and kitUserDataFiles alone, so the tests that expect each of them to have 12 entries still hold. A separate test could also check that the file parses into five points, but an existence check is the minimum needed to pin this down.